The simulated analog-input board produces conversions the moment a read asks for them. Tests therefore cannot reproduce what a real board does in time. It fills its FIFO at a real rate, and it loses the oldest data when the host falls behind. The residual it reports at a stop depends on what has piled up. The counter-paced start and counters 1 and 2 should set the sampling rate. The calibration ground and reference also need to carry an offset and noise, so calibration averaging can be tested. There should be a way to ask how many samples the board holds.

Right now AdcModel has no notion of time. Fill writes the next conversions straight into any read the queue cannot serve. StopStream always queues a fixed kResidualCounts. The counter-paced start request only checks that wLength is 0 and ignores wValue and wIndex. In calibration mode each channel reads exactly 0 V or kReferenceVolts. CopyIndices also reads from a function-local static vector. That vector is destroyed at process exit, but the libraries' threads may still be reading through the board then, so I want it to become a compile-time array that is never destroyed.

The need is a board that keeps time. Its pacing comes from the board config. When the pacing is anything other than AsRead, the model counts conversions made since the start as elapsed time multiplied by the rate. I keep the fraction in a double made_ and move it forward in Advance at every event. I could run a producer thread that pushes into the endpoint queue on a schedule, but that would fight the existing fill path and the lock. Computing lazily keeps everything under lock_. It also lets the rate follow the counters as they change, because Advance applies the rate in force at each step.

Fill therefore has to be able to say "not yet". It will return a result holding a byte count and, optionally, a time at which to offer the read again. The wait is (n − held)/rate, capped at kRecheck. The cap means a changed counter load, or an armed acquisition that has not begun, is noticed within 10 ms. A read that gives up after such a wait (abort, cancel, time-out) is reported to an Abandoned callback. That callback drops the whole 512-byte packets the read would have taken, as on a host whose cancelled transfer returns nothing. The board side has to accept this pair of callbacks and pass the "again" flag, which needs a look in that code.

The rate has three sources. Fixed pacing uses its hz. A 0xC5 start uses rootClock/(wValue·wIndex), and divisors below 2 now stall because they are no divisor in these 8254 modes. A block-paced start reads CounterModel counters 1 and 2: each must have no null-count bit set and be in mode 2 or mode 3 respectively, with a load of 0 counting as 65536. Anything else runs at the board's own 1 µs per conversion. Scan mode multiplies a counter-paced rate by the scan length times the oversample factor.

Edge cases. Between reads the FIFO holds 16384 conversions. I apply the overrun only on a read's first offer and at the stop, and Skip moves produced_ and clock_ past the lost conversions so the counting indices stay continuous. The residual at a stop becomes what the board holds after any overrun. An armed acquisition starts its clock at Begin, or at once when it is not waiting, and a timed Begin no longer pushes kFirstChunk. The calibration noise alternates +/− with clock_ parity through a new Alternating plan kind and in the per-sample path, so an even number of conversions averages to the offset. SetCalInputs and HeldSamples are exposed for tests, and HeldSamples returns 0 when the board does not keep time.

Tests should check several things. A long continuous stream at a fixed rate should arrive in counting order with no failed reads. A late read should find only the newest 16384. The residual reads after the stop should match the held count. The 0xC5 divisors and the counter loads should set the observed rate. Cal offsets should average out with noise.